Opening a folder that sits inside a storage tab's folder, such as a subfolder of "影视库", leaves the tab highlight unchanged unless the path is exactly a tab's folder. The tab holding the current folder should light up, or "全部" when no tab holds it. Switching tabs should also be remembered so the next start reopens that tab's folder.

Right now followCategory looks up the exact path in categories() with indexOf and only updates m_categoryIndex on a hit. A subfolder like /影视库/2024 never matches, so the previous tab stays lit, which is wrong both when going deeper and when going back to "/". I want a containment check instead. I'll walk the tabs from index 1, treating index 0 as the "全部" fallback, and accept a tab when it equals the path or RemotePaths::isInside(path, tab) holds. Among matches I keep the longest tab path, so a nested tab beats its parent. When nothing matches the index resets to 0.

switchCategory also never writes the new path through WindowMemoryStore, so I'll fire-and-forget savePath there. The test should open a nested folder and expect tab 1, open "/" and expect 0, then switch to tab 4 and check that WindowMemory::lastPath() is "/files".